The Initializer's documentation no longer matches how boards are handed over. It still tells hosts to expect stray late answers as if they were their own. It says nothing of Duplicate ports staying in retry passes, or of handed-over ports being closed after they fail. Hosts need an accurate contract.

Today the class comment on Initializer says that late answers to retry passes arrive after deviceInitialized() as payloads the host receives "like its own answers". It tells a host that asks at once to expect them or to use a Watcher. That advice is now out of date. Answers to the library's own queries are counted per port, so a late answer still reaches readyRead() as an ordinary payload but is never taken by a Request as its answer. I'll reword that paragraph to say the late answers arrive like any other payload and are counted. I'll keep the note that a Watcher hands a board over only once no answer to its own queries is still to come.

Two behaviours are missing from the comment entirely. First, a port marked Duplicate, because another port already delivered its board type, stays among the retry-pass ports and is asked again, where it can only time out. Second, once a handed-over port fails, it is closed for the host after readFailed(). The Communicator documentation should say the same about library-handed ports, and I should check it against this. A test should pin down that no Request ever takes a stray late answer, and that a handed-over port is closed after its failure.